When a book source's chapter list cannot be loaded (an error reply, an HTML page instead of data, a reset connection, a stall, or a malformed book id), the reader shows the same notice as when the list loads fine but is empty: "This source has no chapters." The same happens in smart mode when its source list request fails. The two cases should read differently. A failed load should say the list could not be loaded, and a genuinely empty list should keep saying the source has none, so that readers know whether reloading might help.

In chapterListDidLoaded, the controller decides from the sender's chapters() alone. An empty list, whatever the cause, removes the view manager and shows LoadFailure::ChapterList. loadFailureText maps ChapterList to the "ReaderNoticeNoChapters" string. secondaryBookSourcesDidLoaded does the same when the smart-mode container ends up with no site readers. So the screen cannot tell an error from a real empty result. The reader already knows the difference, because it exposes chapterListFailed(). The smart-mode container is being taught to report whether its own source list failed, and that report is used whenever it has no sites.

I'll split the enum rather than pass a flag alongside it. ChapterList will mean the load failed, and a new NoChapters will mean the list came back empty. Then loadFailure() tells tests and the notice which case happened. ChapterList's text becomes "ReaderNoticeChapterListFailed" plus the way-on line. NoChapters keeps the old no-chapters text. In both handlers I'll pick the kind from loaded->chapterListFailed() or container->chapterListFailed().

One edge matters. When a later list arrives with chapters, the notice must clear for either list kind. Otherwise an empty-source notice would stay up after switching to a source that reads. ChapterText stays untouched. A failed refresh still keeps its old chapters, so it doesn't reach the empty branch.

The enum declaration needs NoChapters, and the translation needs the new string id. Existing unit tests that expect ChapterList for an empty list have to expect NoChapters. An end-to-end test should cover these cases: 404, 500, HTML, reset and stall on the Sogou list, plus the bad Easou id, each showing the failed-list notice. A smart-mode source list answering 500 should show the failed-list notice, and a source list naming no site should show "no chapters".